Several screens and helpers each keep their own private copy of the "read this JSON field as display text" routine. The copies differ slightly: some check that the record is an object first, and the setup-list version does not. Tests also depend on these copies: they read fields through the setup-list screen's static helper and call screens' underscore-prefixed delete and load handlers directly, which forces those internals to stay reachable from outside. We want one shared way to read field text that tests and screens both use, and screen internals that tests can still drive but that are not part of each screen's public face.

Right now the staff screens test calls screen->_deleteEmployee and roles->_deleteRole straight on the widgets, inside QMetaObject::invokeMethod. It uses these calls to check the Owner-refusal snacks "Akun Owner tidak dapat dihapus." and "Peran Owner tidak dapat dihapus.". It also reads a role's description with SetupListScreen::fieldText. The branch, setup-list and customer benchmark code follow the same pattern. Because of that, the setup-list screen carries fieldText and recordId as static members. Meanwhile the stock-history, table and customer helpers each define their own anonymous-namespace fieldText.

I'll move to one free fieldText next to fieldValue and valueText, and delete the local copies and the SetupListScreen statics. For the underscore handlers, I'd rather not make them public or add a friend declaration for every test fixture. Instead, each test goes through a small test-support header that hands back an accessor, written as hooks(screen)._deleteEmployee(...). That keeps the screens' own headers clean, and the support header is the one place that knows about test access. This file then only needs that include and the three call-site edits.

The edge case is non-object input. Two of the removed copies returned an empty string when the record was not an object, while the SetupListScreen one called fieldValue without a guard. The shared version has to keep the guarded behaviour, so I still need to check whether fieldValue already tolerates non-objects. recordId also loses its home on SetupListScreen, and its callers need another place to get it. The existing assertions should pin the behaviour down: the Owner snack messages, the role description reloading to "Diubah di tempat lain", and the empty permissions string after the remote edit.